The text output of a prediction prints the race card and store texts to the terminal exactly as stored. That covers the date, title, post time, race name and every grid cell. If one of these texts holds a control character, such as ESC or a C1 code, the terminal obeys it. A crafted or damaged data file could then recolour, move or garble the display. These characters should appear in a visible, escaped form instead, and columns should still line up.

Right now print_text writes race.date_text, race.title, race.post_time and race.race_name straight to the stream. print_grid_text sizes each column with display_width of the raw grid.text(r, c), then pads that raw text with pad_to_width. All of these texts come from the race card or the store, so any C0, DEL or C1 byte in them reaches the terminal unchanged. The terminal text module now has escape_controls. It turns such bytes into "\x1b" or "\u0085" style sequences, and the races listing already uses it. I want to apply it here too. race_file and race.points I leave alone, because the first is a file name printed as it is and the second is a number.

The width calculation and the padding have to use the same escaped string. Otherwise a cell with an ESC would be measured as shorter than it prints, and the columns would drift. So I escape both before display_width and before pad_to_width. I could escape once per cell and reuse the result, but calling escape_controls twice is cheap and keeps the loops as they are. The ANSI codes we add ourselves for colour come from ansi_colours and go around the cell, so they are not escaped. A test should put an ESC into a grid cell and into the race name. It should check that the output contains the literal "\x1b", that the widths still align, and that colour codes are still emitted when colour is on.